After one stray byte the frame parser stops trusting anything unusual. A reply whose CRC bytes do not match, as with a card that computes its CRC another way, is thrown away as stray. So is a frame whose status word is outside the table. The card's real replies are then lost and requests go unanswered. Such frames should be accepted once the bytes after them show a frame really ended there. A false frame with a lying length must still give way to the real frames inside it. The result must not depend on where the link cuts the stream.

Today's expectations say that once the hunt starts after a stray byte, a frame whose CRC does not match is stray. The same goes for one whose status word no card sends. In the old case with 0x00 before 81 A0 00 00 00 12 34, both that reply and the byte before it count as loss, and the skipped count is 8. For a card that uses a different CRC, or replies with a status word outside the table, every later reply is dropped. That is the real failure. The hunt treats "CRC mismatch" or "unknown word" as proof of falsehood, when it is only doubt.

The rule I want is evidence from what follows. A doubtful frame is taken when the next bytes start a frame that links it: its end is exactly where a header passes. It is refuted when they do not. So the 0x00 81 … 12 34 stream gains a trailing 80 B0 00 00 00. The expected result becomes one loss, the 81 reply with CRC 1234, and both 80 replies, with only 1 byte skipped. I read the third outcome field as the bytes skipped, probably. The status-word case changes the same way: 80 1234 is taken because the event header after it passes.

I also need cases for the harder shapes, because lengths can lie. If a doubtful frame's length runs past a real frame boundary, the doubtful frame must give way. In one case a frame inside it confirms itself by its CRC. In another, the frames inside it are confirmed by headers and end exactly where it ends. The length 0x0F covers the second: the inner events start one byte into DATA and run to its end. The mirror case uses 0x0E, where DATA begins with a confirmed frame and fills it exactly. There the outer frame stands as a frame of frames, because nothing about it is refuted. Chains matter too. Several unusual-word frames in a row, each linked by the two frame starts after it, must all come through after a single stray byte. An ordinary frame in the hunt should be linked by any frame start after it.

I could keep record boundaries as confirmation, as confirm_waiting does now. But a link may cut a record after any byte, so a record's end alone proves nothing. Only a silence, or a record made of the frame alone, counts as the link's word. A silence also has to refute an open doubtful frame whose next link is still incomplete. These changes belong in the hunt itself. The stream stress tests likely need a stray-byte damage, a flipped DATA byte and a mix of unusual status words. The gateway tests should check that a reply found inside a lie received before a request does not answer it. They should also check that replies outside the table after a stray byte answer their requests.

Edge cases: the mismatched-CRC reply repeated back to back with a 0xFF between them must yield every reply in step, with no skipped bytes. A cut in the middle of a CRC or header must not turn a link into a refutation.

In this file the tests should pin the exact outcome lines for each new case. A dedicated test should feed the 81 A0 00 00 01 55 12 34 reply 2, 5 and 100 times. It should cut the stream at every single point for the smaller counts and byte by byte for all three. Each run must give every reply and skip nothing.